The workflow converter and the composite-action converter each carry their own copy of the logic that reads a step's env values, notes their expressions and lays them over the outer variables. The same is true of the secret-and-workspace rewriting of commands. Fixes made to one copy can miss the other and let the two converters drift apart. The behaviour should live in one place and be shared by both, with each converter keeping its own behaviour.

Today ActionsConverter::stepEnv and CompositeConverter::stepEnv both start from an outer EnvWords and call eachExportable on the step's env. Unless the step is guarded, each one notes the value's expressions, then calls setEnvWord with envWord. Their secret callback pushes extractSecretRefs results into EnvVarsNeeded. They differ in three places: the variable lookup (the composite one falls back to inputVariable), how the value is rewritten before notes are taken (the composite one also rewrites input refs), and what the seen callback does (the composite one also calls reportInputs). withKnownRefs is a local helper in the workflow converter, so the composite converter spells out rewriteWorkspaceRefs(rewriteSecretRefs(...)) itself for both env notes and commands.

I'll move withKnownRefs into the shared unit and add stepEnvWords. It takes a small rules struct made of the variable, an asRead transform and a seen callback. That keeps exactly those three differences as parameters and avoids a base class or templating over the converters. The composite asRead applies rewriteInputRefs before withKnownRefs, which matches the current order. A test should confirm that guarded steps still note no expressions, that composite input refs still map to input variables, and that the warnings and EnvVarsNeeded for both converters stay the same.